The usage text and the missing-root error message in the vtxsysd daemon's source are laid out differently from the rest of the code. The long string literals in the `std::printf` and `std::fprintf` calls don't match the project's formatter output, so running the formatter over the file produces churn and hides real changes in review noise. Please bring these two calls in line with the formatter's preferred layout. The printed text must not change by a single character: help output and the stderr message that exits with status 2 should read exactly as they do today.

Today `usage()` calls `std::printf` with the opening parenthesis followed by a line break, and each adjacent string literal sits on its own line at a fixed indent. The error branch in `main`, taken when ZQCAM_ROOT is unset and `board` is false, puts `stderr` and the first literal on the same line as `std::fprintf(` and aligns the continuation literal under it. Both calls work. The problem is only that this layout differs from what the formatter emits, so anyone who reformats the file gets spurious hunks.

The fix is purely a reflow. In `usage()`, the first literal moves up to follow `std::printf(` directly, and the remaining literals align under it. For the `fprintf`, the formatter prefers breaking after `stderr,` and putting both literals on following lines aligned with each other. I'm not rewording anything, and I'm not merging or splitting literals. The lines stay exactly as they are so that adjacent-literal concatenation yields the same bytes. One alternative would be to disable formatting around the usage block with guard comments, but that keeps a special case alive for no benefit. Another would be to move the text into a raw string literal, but that risks changing whitespace and the trailing newline.

The main edge case is accidental content change. A dropped `\n`, a lost space at a literal boundary, or a merged pair of literals would alter the help text. The boundary in the `fprintf` message matters most: "on this machine " keeps its trailing space before "and needs --board\n". The `return 2` and the surrounding control flow stay untouched.

Nothing else should need to change, though any other call sites the formatter would also rewrap probably deserve the same pass. A useful check is to capture the `--help` or usage output and the stderr text of the no-root, no-`--board` run before and after, and require them to be byte-identical, with exit status 2 preserved.